The demonstration race is only partly native. The input playback step runs natively, but three pieces still have no native body: the mode's per-frame handler, the handling at the end of the recorded input list, and the controller picture that shows the replayed direction and B/Y buttons. Each demo frame therefore keeps leaving native code. I want all three running natively and matching the recompiled engine exactly. That covers WRAM, OAM and the size table, the direct-page bytes, and the registers and flags each one hands back. With that, the whole demo frame runs natively.

At present the playback step, native_80_F266_body, hands the current input to rider 0 and then tail-calls native_80_F3DD for the sprites. That sprite routine has no native body. Neither do the per-frame handler at $80:F2D2 or the end-of-list routine at $80:F3C7. The file's header names only the stream, its codes and the caption, so I'll widen it to cover the mode handler, the end of the list and the controller picture.

The end-of-list routine is short, but its register effects matter. It loads 8 and 7 into direct-page $88/$89 and 1 and 0 into $76/$75 through A, so A ends holding 0. It then clears $77. The fade byte at $1923 is decremented rather than set, which stops a fade-in and speeds a fade-out by one step. That means a 0 wraps to $FF, and N and Z have to come from the new value. Last, it sets the carry. The caller reads the carry as "skip the race step this frame", so the flag is the routine's real output. If I returned it any other way, the handler would disagree with the recompiled engine on the final frame.

The controller picture reads the shown input at $098E. Its low nibble indexes a picture-number table. The picture number then indexes a first-tile table, and the tile also goes to direct-page $00. The input's top two bits, B and Y, index a button first-tile table. Each picture is a 2×2 block of large sprites. The direction block uses OAM entries 32–35 at X $80/$90 with attribute $26, and the buttons use entries 28–31 at X $B0/$C8 with attribute $28. Both blocks use Y $18 and $28. The size byte at $1820 plus the entry index is 2 for each sprite. The two blocks differ only in their start entry, first tile, tile offsets, corner X values and attribute, so one small helper that takes those covers both and avoids writing eight near-identical stores twice. After drawing, the caption step at $F4C8 expects X to hold the button index and A to hold 2, so I set both before calling it.

The per-frame handler calls $AB34 first. It then fills $2C–$33 with $FF so that every demo frame starts from the same random state, which leaves A and X at $FF going into the playback at $F330. If the carry comes back clear, the race step runs. That means the rider pair update for rider 0 under script control, followed by the fixed chain of course, rider, object and camera routines through $80:BCBD, including the long call to $81:8A4D. The drawing tail runs regardless of the carry, so the last frame stays on screen. That tail is $C290, $F32D, $F755, $AF3F, the controller picture, and then the long call to $81:9538. The return addresses I pass to jsr and jsl80 must be the real ones after each call, so the stack looks the same to anything that inspects it.

Routing the handler through the existing native wrappers keeps every callee swappable. Callees that are still recompiled keep working, and tests can install recorders in their place. Inlining the callees' logic here would break that.

For tests, the differential fixture can run each entry natively and on the recompiled engine from the same saved state, then compare WRAM and registers. I'd cover the end-of-list routine with the fade byte at 0, 1 and a mid value, checking A, the carry and N/Z. I'd run the picture across all sixteen direction nibbles and all four button pairs, checking entries 28–35 and their size bytes. For the handler, recorders should show the race-step calls made when the carry is clear and absent when it is set, with the drawing calls present in both cases.